Pressing F5 on the Plano time tab, and likewise on the Arbeitszeit tab, does nothing today. The time-recording data stays stale until something else triggers a fetch. F5 should make these views load their data again, the same way other reloadable screens in the app behave.

Right now PlanoTimeTab is a plain QWidget. It builds its day bar, control panel and state stack and follows the async ReportPersonsDetailList value, but it has no entry point through which the navigation layer's F5 handling can reach it. The Reloadable interface in navigation/reloadable.h is probably what that layer dispatches to, so I want the tab to inherit it next to QWidget and override reload(). The implementation can simply call invalidatePlanoTimeData(m_container). Invalidating at the provider level means the tab's existing follow() subscription sees the new loading, then data or failure, with no separate refresh path inside the widget.

ArbeitszeitTab reads the same time data, so it gets the same treatment, and one F5 refreshes every time-recording view. I still need to check that the shortcut dispatch really finds Reloadable on a QWidget that uses multiple inheritance, probably through dynamic_cast. A test should press F5, or call reload(), and check that showsLoading() turns true and then settles on day or failure.